The stations grid in the main window shows every station in file order, with no way to narrow or re-sort it. Users with many stations want a filter box above the grid and sortable columns. The station commands must still act on the right stations in file order, and the selection must survive refreshes.

Today TFmain::refresh keeps the selection by hand. It collects the selected Tstation pointers into an unordered_set, refills grid_model_ from setup_.stations, rebuilds a QItemSelection one range per run of selected rows, restores the current index, and shows the header once there is a station row. That works only while model rows equal file positions. Filtering and sort clicks break that link, so I am moving the filter box, sort handling and kept selection into a Station_list_view held as station_view_. It gets the grid, the model and the group box. Refresh then just calls station_view_->fill(setup_), and the unordered_set include goes. Wrapping the view this way keeps refresh short and stops the mapping from row to station spreading through TFmain.

The view's filter row goes into the page layout, and the filter box comes before grid_ in the tab order. When the view emits filter_wanted, the stations page is brought forward. The contract of selected_stations changes: it must return stations in file order whatever the view's order, with their positions from 1. I still need to check its body and keep_visible_at against the new view. Tests should pin that a sorted or filtered selection comes back in file order with correct positions. They should also pin that selected and current stations survive a refresh while still shown, and are dropped when filtered out or deleted.